When a search looks up posting lists in a shard, it reads each list's length prefix straight from the memory mapping. These reads hit a few scattered bytes, often on pages nothing else in the search touches, so each one can cost a page fault. Shards that a query only glances at pay for it all the same. Lookups should get these lengths without faulting in mapping pages. The results must not change: lists are the same, and damage on a cut-short file is reported the same. Files replaced or removed at their path must still be handled correctly.

Today payload_list takes a section kind and an offset, bounds-checks against the mapping, reads the length prefix from the mapped bytes and returns a ByteView of the body. gram_postings and gram_postings_any_case build on it. The body view is fine, because the caller may never decode most of it. The length read is the costly part. Those four-odd bytes sit wherever the list starts, so the first touch of a page is a fault just to learn a size. Elsewhere in this work validate already reads the header and directory through the descriptor into a stack copy for the same reason. I want the same trick for list lengths.

I'd rather not have the Shard keep an fd open for its whole life. That costs a descriptor per shard across the process, and the shard already tracks whether its path still names the mapped file (still_at_path). Instead I'll add a small move-only ShardDescriptor that a search holds. It opens lazily on the first fd() call, and only when the file at the path has the same device, inode and length as the mapping. A new is_mapped_file(int fd) on Shard checks that, so ShardDescriptor is declared before Shard and forward-declares it. If the check fails, fd() returns -1 and the caller falls back to the mapping. tried_ makes sure we attempt the open only once. The destructor closes the fd, and the move operations must leave the source unable to close it.

Edge cases matter here. If the path now names another shard, a pread would return the wrong bytes, hence the identity check including length. A removed file just fails to open, so we use the mapping. If the file was cut short after mapping, pread comes back short. Then we fall back to the mapping, so damage is found exactly as before rather than masked. The new parameter defaults to nullptr, so existing callers don't change. The search code will pass a descriptor per shard per search, and that call site still needs a look.

The test should write a shard big enough that sections span several pages. It should look up every gram and every case variant with and without a descriptor and require identical results. Cases: path unchanged, another shard renamed into place, file removed, and file truncated, where both paths must report the same damage.